Colouring by similarity band (按相似度标色) has no benchmark. On a full thesis where every piece already has a result, we cannot say how long it takes from the menu click until the last piece is coloured. We also cannot say whether the window stops handling its events while the colouring runs. A 200,000-character thesis is normal, so a slow or freezing colour pass is something users would notice. I want a repeatable measurement that reports both the total time and the longest time the window went without handling its events. That lets us judge this command and guard it against regressions.

The benchmark file already drives the whole program for the analyse click. It pre-fills a result store, answers message boxes through `MessageBox::setHandler`, builds the window with `Program::makeMainWindow`, pastes an article and clicks `Command1`. Program now owns a `BandPainter`. It connects `colourByBand` to the `colourByBand` action and `clearColours` straight to the painter's `clear`. The action is enabled only when `hasBandResult` holds for the run's record. The painter has a `finished` signal, which suggests it paints over several turns of the event loop rather than in one blocking call. So the interesting numbers are the wall time until `finished` and how responsive the window stays in between.

I want the same path a user takes, not a call to `bandMarks` alone. Timing the mark computation would miss the editor formatting, and that is probably where the cost and any stall live. So I fill a `ResultStore` beforehand with one kept result per non-empty query from `store::pieceQueries`. The similarity cycles through 60, 30, 5 and 0, so roughly a quarter of the pieces falls into each band and every colour gets exercised. The message-box handler answers Yes so the earlier results are taken over. I then paste the article, click analyse, and look up the actions by object name: `biaose` to colour and `qingchubiaose` to clear. If the colour action is missing or disabled, or no painter exists, I skip with an error rather than timing nothing.

For responsiveness I borrow the idea behind the LibreOffice latency benchmark, a timer whose late ticks reveal blocking. Here it is a precise 1 ms timer, because colouring should be much finer-grained than a document read. Each tick restarts a `QElapsedTimer` and keeps the largest gap. After the loop returns I also fold in the time since the last tick, so a stall right at the end is not lost. The maximum is kept across all iterations and reported as `longestStallMs`, beside a `pieces` counter taken from `checkRun().sentences()`.

Each iteration has to start from an uncoloured editor. Under paused timing I connect the painter's `finished` to a local event loop, trigger the clear action and wait. This relies on `clear` ending with `finished`; if it does not, the loop would hang, so I need to check that in the painter. Timing then resumes, the tick timer starts, the colour action is triggered, and the same loop waits for `finished`.

The comment should pin down the scale: 210,000 characters give 5,300 pieces of 38. That way a change in cutting shows up as a change in `pieces` rather than as a mysterious timing shift. Five iterations are enough given the seconds-scale setup. The result is checked by whether the `longestStallMs` counter stays small while the total time stays reasonable. The new includes are `BandPainter`, `QAction`, `QElapsedTimer`, `QEventLoop` and `QTimer`.